The dry-run JSON output writes file and folder names that are not valid UTF-8 as lone \udcXX surrogate escapes. Most JSON tools turn those into U+FFFD, so a script that reads the output cannot recover the real name on disk. The output should also carry the exact bytes of such names, and leave ordinary names unchanged.

Right now DryRunJsonLine emits valid, folder, oldName and newName. Each string goes through JsonString, which writes undecodable bytes as \udcXX escapes. That is faithful only to a reader that keeps lone surrogates. A standard JSON parser replaces them with U+FFFD, so the original bytes are lost. I don't want to change the string fields themselves, because existing consumers rely on them. The cleanest fix is an optional extra member holding the raw bytes in base64: folderBytes, oldNameBytes and newNameBytes.

The member is emitted only when platform::HasEscapedBytes reports escaped bytes in the name. Its value is platform::EncodeName(text) in base64. A plain line therefore keeps exactly the keys valid, folder, newName and oldName. I'll update the header comment to match.

A test should build a PreviewItem from bytes via DecodeName, with a non-UTF-8 folder, a non-UTF-8 oldName and a valid newName. It should check that the line parses and that the decoded base64 equals the original bytes. It should also check that newNameBytes is absent and that a plain item carries no extra keys.